The in-memory clipboard fake cannot reproduce the X11 case where our write is announced but does not take, because a newer owner keeps the selection. It also cannot report whether the current content is our own write. Tests need both to check how code behaves when a write is lost.

Today MemoryClipboard::close() bumps m_changeCount and calls m_chain.announceChange() whenever content changed while open, and the new content always stays. putFromOtherProgram replaces content and announces too. Nothing records whether the current content came from us, so the fake cannot answer holdsOwnWrite. I am adding a setLoseWrites switch. When it is on, the first empty() of an open session saves the prior content into m_beforeWrite, and close() restores it. The change is still counted and announced, which is the odd X11 behaviour we want to reproduce. I save in empty() only when nothing has changed yet this session, so a second empty() cannot overwrite the snapshot with partial data.

m_holdsOwnWrite becomes true after a close that keeps our write. It becomes false when the write is lost or when another program puts content. Tests should check several things. A lost write leaves the old content in place. The change count and viewers still see the change. holdsOwnWrite reports false in that case, true after a normal write, and false after putFromOtherProgram.